Several test files each carry their own hand-written helper that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart in small ways. One shared helper for the test suite is wanted, so that the restore logic lives in one place and new tests can reuse it.

The lockfile tests define a local ScopedEnv. It saves the old value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back or unsets the variable. The folders tests have a near-identical copy. The credentials tests take a std::optional<std::string> instead of a const char*. The times tests repeat the same save-and-restore inline for TZ. I am moving this into a shared header under support, next to temp_folder.hpp, with the class in a testing namespace. The lockfile, folders and credentials files then just bring it in with a using declaration.

The shared type has to accept both the const char* calls, where nullptr means unset, and the credentials optional calls. I need to check that those credentials call sites still compile against it. In the lockfile file, cstdlib is no longer needed.

The times helper is a special case because tzset must run after TZ is restored. So I keep the TimeZone wrapper and hold the env guard in a std::optional. The destructor resets the optional and then calls tzset.

The existing tests that set WINEPREFIX or HOME and then check defaults already pin down the restore behaviour. They should pass unchanged.